The loopback test server can send chunked responses, but it always ends them with an empty trailer. That means there is no way to test how the HTTP client handles trailer fields after the body. In particular, we cannot check that a large trailer block is bounded the way a header block is.

The server needs a way to end a chunked reply with arbitrary trailer lines that a test chooses. Tests should be able to ask for this as `Reply::ok(body).trailers("X-Sum: 1\r\n")`.

Today `Reply` chooses its framing through `chunked()`. When the body is finished, `send_reply` writes the fixed terminator "0\r\n\r\n", so nothing can ever sit between the last-chunk line and the final CRLF. I'll add a `trailer` string field to `Reply` that defaults to empty. I'll also add a builder, `trailers(lines)`, which switches framing to chunked and stores the lines. The terminator then becomes "0\r\n" + trailer + "\r\n". With an empty trailer that is byte-for-byte the old output, so existing chunked routes don't change. The `trailers()` call implies chunked framing because trailers only exist in chunked encoding. This lets a test write `.chunked(30000).trailers(...)`, or use `.trailers()` on its own.

The caller owns the format. Each line must end in CRLF, and I won't validate or add anything, so a test can send oversized or odd-shaped trailers on purpose. The broken-off path still returns before the terminator, so a `body_limit` cut never emits a trailer. A client test should pin down three cases:
- A small trailer decodes fine.
- Roughly 60,000 bytes of trailers still succeed.
- Roughly 70,000 bytes fail after the head has arrived, with the body-decoding error text, while the body itself still arrives intact.

The header comment should gain an example of the new usage.